Code outside this file needs to read and change the text of one of the ligand page's three entry boxes (name, CAS, empirical formula), chosen by LigandBox. Today that lookup exists only as a private helper here, so any other caller would have to repeat the same switch. The page itself should answer "give me this box's text", with the same mapping. Separately, the string replace helper should state plainly what it does and not rewrite the string in place once per match.

The anonymous-namespace helper boxText maps LigandBox to sName, sCAS or sEmpFrm, with EmpFrm and anything unexpected falling through to sEmpFrm. Only ligandBoxKey uses it here, to clear the box on kEscapeKey. I am moving it onto LigandPage as a member, text(LigandBox), declared in the header next to the other fields. The body keeps exactly that mapping, fallthrough included, so the Escape behaviour does not change. Because the function becomes a member, it has to sit outside the anonymous namespace. The old private helper then goes away, and the local namespace it lived in is left empty. Other callers that repeat the same switch probably exist elsewhere and still need a look.

replaceAll currently calls s.replace for each match and then searches again from p + to.size(). That skips the text it just inserted, but every replace moves the rest of the string. I am rewriting it to build a fresh string: append each gap between matches, then the replacement, then the tail, and move the result back into s. The outcome stays left to right with no rescanning of inserted text. I am adding a comment saying so. An empty from would still never advance, same as before, so callers must not pass one. Tests should pin Escape clearing each of the three boxes. For replaceAll they should cover a replacement that contains the pattern, an empty replacement, overlapping candidates, and a match at either end of the string.